Make `kel --export` dependable from scripts and terminals. Today Ctrl-C, SIGTERM or a closed terminal kills it and can leave a half-written montage. Exit codes mix wrong command lines with failed exports. Parse errors and `--help` come out in English, and stray arguments are silently ignored. A video path such as "-y" or "pipe:x.avi" could be taken by ffmpeg as an option or a protocol. A damaged project still yields a montage with no annotations.

Wanted: French messages, 0/1/2 exit codes plus 128+n on a signal, clean interruption, and refusals that match the windowed export.

Right now `runHeadlessExport` refuses everything with 1, whether the project folder is missing, the resolution is unknown or ffmpeg fails. `headlessExportMain` returns 2 only for its own checks. A failed parse prints Qt's English `errorText()` and returns 2. `--help` uses `addHelpOption`, so Qt prints its own help text. Positional arguments are accepted and dropped. A project whose project.xml is unreadable only gets a warning, and the export still runs with no annotations. Nothing handles signals, so SIGINT or SIGTERM ends the process wherever it is.

The exit codes need to be named and stated once in the header. `kExportFailedExit` is 1 and `kUsageErrorExit` is 2, and `refuse` takes the code to return. A missing folder or video, an unknown resolution and an inset out of range become usage errors, because the user typed them. No annotations, a refusal or a renderer failure stay at 1. In `headlessExportMain`, I replace the help option with my own `-h`/`--help`. It prints a French usage text that also lists the exit codes. I translate Qt's parse errors: unknown options come from `unknownOptionNames()`, and "Missing value after" and "Unexpected value after" are matched with regexes. Anything else falls back to the raw text behind a French prefix. Every usage error found in `headlessExportMain` ends by pointing to `kel --export --help`, and a positional argument is now refused.

For signals, `renderer.run()` blocks the calling thread and there is no event loop running. A self-pipe with a socket notifier would never be serviced. The handler therefore does only two things that are allowed there. It stores the signal number in a `sig_atomic_t`, and it calls `cancel()` on the renderer, which it loads from an atomic pointer; that call is an atomic store. An RAII guard installs the handler only around `run()`; afterwards it restores the previous handlers on Unix and the default ones elsewhere. On Unix it uses `sigaction` with `SA_RESETHAND` for SIGINT, SIGTERM and SIGHUP, so a second signal hits the default action and ends the process at once. Elsewhere it uses `std::signal` for SIGINT and SIGTERM. When a signal arrived, I return 128 + n with a message that the started montage is removed. The header promises that a signal stops the export and ffmpeg and removes what it wrote. I still need to check that the cancel path really does both.

Paths are made absolute with `QFileInfo::absoluteFilePath` before any check. That way a file named "-y" or "pipe:x.avi" reaches ffmpeg as a plain path, and messages show the full native path. The project check moves to `montageRefusal`, which the windowed `Mixing` dialog also calls. Both paths then refuse the same projects, probably including a missing, empty or damaged project.xml, instead of producing an empty montage. That makes the separate `ProjectFile` instance and its damage warning unnecessary here. I also call `removeStaleExportFiles` before listing annotations. It probably clears the outputs of an earlier export, so a failure can't leave an old montage that looks new.

Edge cases: the `g_signal` value is read inside the guard's scope, before the handlers are restored. If a signal lands after `run()` returns successfully, the export still reports the interruption. That means the result may be removed even though it was complete, which I should check against what the renderer does. A negative inset still means "no inset" through `options.inset >= 0`.

Tests should run the real binary with no display variables, from the folder that holds the projects, using relative paths. They should cover the exit codes for each refusal, a video named "pipe:x.avi", and the French parse messages. They should also check that earlier montage files are gone after both failure and success. Finally, sending SIGTERM during an export should give 128 + SIGTERM and leave no montage behind.